RateControls takes the whole main window form as its one dependency. That hides what it actually uses and ties it to every part of the window. It should ask for only what it needs: engine and window access, the channel settings group and the fader page. That way it can be built and reasoned about on its own.

Right now RateControls keeps a TBaseForm reference. It uses it to find the "TabSheetPlavno" child, to get the levels tab through channelSettings(), to reach the fader page through faderPage(), and to call engine() in its slots. So the header forward-declares TBaseForm and the source includes BaseForm.h, even though only four things are ever touched. The same thing is being done to FaderPage, ChannelColorTab, ChannelColorCommands, THandScanForm and NameBlockCopyGroup, so I'll match their shape. The constructor will take WindowServices, ChannelSettingsGroup and FaderPage. I'll keep m_window and m_faders as members. The settings group is only needed inside the constructor, so I won't store it.

The QObject parent has to stay the main window, now taken from window.mainWindow(). The child lookup becomes namedChild on the settings group, so "TabSheetPlavno" must really live under that group; I still need to confirm that. Every place that builds RateControls has to pass the new arguments. A test should check that the rate sliders and the level-all slider still end up in the same layouts, and that changing them still writes rate and scene bytes for the selected channels.